When writing or checking the configuration-table index fails, callers only get back -1. The operator cannot tell whether programming a copy failed, reading a copy back failed, or the read-back bytes differed. The rest of the flash-writing path already reports failures as a device result, with a code and a short description of the step that went wrong. The index should do the same, so that a failed factory write names the index and the step. As before, every copy should still be attempted and every copy still checked.

Today `CfgTableIndex` has three entry points, and all return `int`. `update` builds the record, copies it across the image at each stride and always returns 0. `writeFlash` calls `update` and bails out on non-zero. It then loops over every copy address and programs `kSectors` sectors from `image()`. If one copy fails it sets `result = -1` and keeps going, so the other copies are still attempted. `validateFlash` reads each copy back. On a null read it returns -1 at once. On a `memcmp` mismatch it dumps the buffer, sets -1 and keeps checking the remaining copies. It logs "validate OK" only when `result` stayed 0. The log lines are the only place the cause survives. The caller gets a bare -1 and has to invent its own wording.

Elsewhere the path is moving to `schema::DeviceResult`. Index tables, the page bitmap and the in-place writers now return it. Callers use `.within(...)` to add context instead of wrapping an `int` call in `device->attempt`. I'll give the index the same shape: `update`, `writeFlash` and `validateFlash` all return `schema::DeviceResult`. Wrapping the index at its call sites would be the cheaper option, but it loses the distinction between "programming", "reading back" and "differs". Only this class knows which of those happened.

Each failure is one of two kinds. When a device call fails, either `writeFlashSectors` returning non-zero or `readFlashSectors` returning null, I'll use `device->failed(...)`. That probably folds in whatever the device recorded about the transfer. When the bytes simply don't match, no device call failed, so a plain `DeviceResult::failure(...)` fits better. All three get `DeviceCode::CFG_TABLE_INDEX_WRITE_FAILED`, and the text names the step, phrased to read well after the caller's `within`. In `writeFlash`, the early return on `update` becomes `TESSOR_HAND_ON(update(device))`, the same form the index-table code now uses to forward a failure.

The loop semantics must not change. `writeFlash` still visits every copy after a failure, and the returned result is the last failing copy's. `validateFlash` still returns immediately on a null read but keeps scanning after a mismatch. The "validate OK" log now keys off `result.ok()`. `update` still always succeeds, but returning a result keeps the chain uniform if it ever gains a failure. The header declarations need the new return type. Every caller of `writeFlash` and `validateFlash` also needs a look: anything comparing against 0 must switch to `.ok()`, and should probably add its own `within` rather than overwrite the code.

A test should pin down four things. First, a failed sector write on one copy yields a failure carrying the index code while later copies are still written. Second, a null read-back returns at once with the read-back text. Third, a mismatch on the first copy still reads the second and reports the mismatch text. Fourth, a clean pass returns `ok()`.